The Windows slideshow window takes its run mode and preview host from process-wide state and destroys its windows by hand. When a preview's host closes, it can take our child window with it, and the teardown then acts on a handle that no longer names our window. An error raised while the show handles a window message is not reported the way the show's other errors are. The launcher should hand the parsed command line, including the transition chosen for this run, to the slideshow and get an exit code back, as on Linux.

Today SchonerWindow reads the globals ParentWindow and RunMode. It builds the host's HWND through ParentHandle(), which takes no argument, and keeps application_ and window_ as raw HWNDs. The destructor kills the timer, resets schoner_ and display_, then calls DestroyWindow on both handles. RunSlideshow(int, char**) returns nothing, and TSchoner is built from the platform and the services alone. On the Linux side the command line now reaches the slideshow as an Invocation carrying a ParsedCommandLine and the transition of this run, and TSchoner's constructor now takes the command line. So this file has to follow: take the Invocation, keep a reference to its command line, pass that to TSchoner, and set TransitionOfThisRun from the invocation before FormCreate runs.

The lifetime problem is the preview. Our window is a WS_CHILD of the host. If the host goes first, Windows destroys our child along with it, and the destructor's DestroyWindow(window_) then gets a stale handle. I want both windows held by UniqueWindow. The show's window procedure will drop ownership on WM_NCDESTROY, so a window destroyed by someone else is not destroyed again. I put that check ahead of the schoner_ test so it applies whether or not the core exists. The holders are destroyed in reverse declaration order, so declaring application_ before window_ tears down the show's window before its owner, which is the order the old explicit calls used. The core and the display are still reset first in the destructor body, so messages produced during teardown get the default handling. TConfig gets the same treatment with its own release on WM_NCDESTROY, which keeps the pattern consistent.

Some edge cases follow from this. After a release, KillTimer in the destructor gets a null handle. It should simply fail, and the timer died with the window anyway. When the holder itself destroys the window, WM_NCDESTROY arrives while the holder is resetting, and release is called re-entrantly. That is harmless only if UniqueWindow clears its pointer before destroying, and I still need to check that in its definition. ShowError picks application_ in a preview, which stays valid because our owner window is never the host's child.

The dispatch from ShowProcedure into schoner_->Dispatch is not guarded today, unlike FormActivate in ShowModal. An exception there would unwind through the system's window procedure, which is not something it is prepared for. Wrapping it in schoner_->Guarded sends such errors the way of the show's other errors. That matches GuardedWindowProc on the config dialog's container and RunHandler's wider catch there.

I replace ParentHandle with HandleOf(int32_t), which converts whatever value it is given. It serves the early exit in RunSlideshow, the window's creation, and ParentWindowRect, and none of them read a global. Every other ParentWindow check, in the constructor, ShowModal, ShowError and ParentWindowRect, reads commandLine_ instead. The command line belongs to the process and outlives the window, so a const reference member is enough. RunSlideshow returns 0 on both of its paths, the vanished-host exit and the normal end. The launcher probably forwards that as the exit code, and whoever calls it needs adjusting.

Tests should cover several things. A preview whose host is already gone returns 0 without creating windows. Closing the host while the preview runs must not lead to a second destroy of our window. The ParentWindow in the parsed command line decides between the child and the topmost popup. The transition in the Invocation reaches TSchoner::TransitionOfThisRun. An exception thrown during Dispatch ends up reported by Guarded instead of escaping the window procedure.